The home scene source and its tests are not laid out the way the project's formatter expects. Several statements run past the column limit, and some continuation lines in the tests are misaligned by a column. This is noise for anyone running the formatter or reviewing nearby edits. Please bring both files into line with the house style without changing any behaviour.

Several statements in HomeScene run past the column limit. One is the constructor call for the TabBarViewController in tabsController, where the fullscreen layout, the true flag and the bottom TabPivot share one long line. The others are the tabBarViewControllerDidSelect signature and the analytics->log call that sends "Home Tab Selected" with the tab identifier. I am rewrapping each one at an argument boundary, so the argument order and values stay exactly the same. The haptics and vibration logic is untouched. The tab selection behaviour, the event text and the haptic calls are all unchanged. This is purely a layout change, so I am not editing any tokens by hand.

The HomeScene tests have the same problem. An expected-icon-size assertion with its streamed message is too long. So are the expectations for the events and haptics vectors, and the continuation lines of the states() vectors are one column short of the first element after the opening brace. I am re-indenting those to match. No new test is needed, because nothing observable changes. The existing tests are the check here: they should still pass unchanged, and the formatter should report both files as clean.